The document register treats a failed database read as "no results". If a page is damaged or the read stops partway, searches show an empty or cut-short list as if it were the whole register. This applies to quick search, number choice, numeric range, month search and reloading a just-saved document. Deleting a document can wrongly report "not found". Creating a receipt can silently drop lines or pick a wrong receipt number. A failed read should instead stop the operation, leave the list as it was, and tell the user clearly that the database could not be read.

Today `Sql::run` calls `q.exec()` and returns an empty list if it fails. If exec succeeds but iteration stops early on a read error, `run` returns whatever rows it collected. Neither case is distinguishable from a real empty or complete result. `monthSearch` and `savedDocument` return a plain `QList`. `quickSearch`, `numberChoiceSearch` and `rangeSearch` return an optional, but nullopt already means "the search does nothing, keep the list". So callers have no way to learn a read went wrong. In `elimina`, a failed lookup of the rowid falls into `DeleteOutcome::NotFound`. The `contaDDT` check returns false on error, so an invoiced DDT with lines could be deleted without asking. In `creaRicevuta`, a line query that fails yields an empty or partial `filled` list. `ultimaRIC` could also hand back a number computed from a failed read.

The root cause is that no one inspects the query's error state after iteration. I'll run the query, iterate, and then ask `db::failure(q)` whether anything went wrong. That helper lives in `db/query.h`, which the invoice numbering code is also starting to use. Checking after the loop catches both a failed exec and a mid-iteration stop. Any reason is turned into user text through `db::readFailedMessage`.

For the register searches, I make `run` return `std::optional` and take a `QString *error`. It returns nullopt with the error filled in on failure. The public search functions take the same trailing `error` pointer, defaulted to nullptr in the header, so existing callers still compile. `monthSearch` and `savedDocument` become optional-returning too. The existing meaning of nullopt (do nothing) is kept. A caller separates "nothing to do" from "read failed" by whether `error` was set. I prefer this to a new result type because the UI already branches on the optional. A small `showResult` helper in the register window can refresh when rows come back and otherwise show a critical dialog when error is non-empty. The Cliente quick search also depends on `trovacliente`. It needs its own reason out-parameter, and a failure there must abort before the customer id is bound. Otherwise it would silently filter by a bogus id.

In `elimina` I add a local lambda that shows "Eliminazione non eseguita." plus the read message and returns `DeleteOutcome::Failed`. After `q.next()` fails, I check the failure first and report NotFound only when the read was clean. `contaDDT` gets a reason pointer and a failure routes to the same lambda. In `creaRicevuta`, the line loop drops its `if (lines.exec())` guard. A failure afterwards reports "Ricevuta non creata." before the empty-lines message could mislead. `ultimaRIC` takes a reason pointer. By analogy with `ultimaFTT`, it probably returns 0 on failure with a ready-made message, so I test `number == 0` and show the reason as is. I'll still confirm that `ultimaRIC` really wraps its error that way.

Other callers must follow. The register window's callbacks for new/modify and its searches need to pass an error string and show it. `fattann` in `gestione` should abort opening the editor on failure, so lines never go to the wrong invoice year. The invoice register gets matching handling for its own lookups. Any remaining caller of `monthSearch` or `savedDocument` must unwrap the optional.

Tests should cover several cases. A query error must yield nullopt with a non-empty error, never a partial list. A successful empty month search must yield an engaged empty list with no error. `elimina` must return Failed, not NotFound, when the lookup errors. `creaRicevuta` must create nothing when the line read or the numbering read fails.